Animated cursor files are only rejected today when they are damaged or inconsistent. A well-formed file can still list so many frames, or such large ones, that decoding them takes far more than a single load should. Such files should be refused too, both when reading an animated cursor and when building a cursor from file bytes. Frames with identical bytes should still count as a single picture.

Right now ReadAnimatedCursorFile returns false only for structural faults: a chunk running past the end, a frame count that disagrees with the header, a step naming a missing frame, rates or a sequence whose length differs from the steps, or a frame that fails to decode. CursorFromFileBytes returns null only when the data is damaged. Nothing bounds the total work, so a valid file with many or large frames gets decoded in full. I want to cap this at the per-load decode budget, which probably already exists for single cursor and icon files and still needs a look.

Counting raw frame entries would penalise files that repeat the same frame bytes, so identical frames should share one decoded picture and count against the budget once. I also need to confirm that CursorFromFileBytes gets the same limit through its animated path. Tests should check three cases: a file just under the budget loads, one just over is rejected (false or null), and a file with many identical frames that would exceed the budget only if counted separately still loads. The header comments for both functions also need to describe the new rejection.